With +info, the run creates the trace log "mrl.ifd" and empties it before anything is read. If one of the run's input files (the .hex or .sym it converts) is that very file under another name, its contents are destroyed before it is converted. The trace log should be refused, leaving the input untouched, whenever it is the same file as an input, however the input is spelled.

Today trace_open calls trace_create(kTraceName) early. trace_create refuses anything but a plain file of its own, such as a symbolic link or a file with another hard link. It knows nothing about the inputs. So an input that reaches the same file through another path, for example through a linked directory or a different letter case or drive letter on Windows, probably gets past those checks and is emptied. The platform layer gains same_file, which compares device and inode, or volume serial and file index. So trace_create should take the two input names and refuse when either one is the log. Comparing spellings would miss exactly these cases.

trace_open runs before option parsing, so I have to work out the input names from argv myself. The name is the first argument that starts with neither '-' nor '+', so +info may stand before it. -H or -h drops the sym pass, and -S or -s drops the hex pass. The names are that argument plus ".hex" or ".sym", and a pass that is dropped leaves its string empty. With no name, both stay empty. I still need to check that option parsing really picks the same first non-option argument, for instance that no option takes a value. Both platform implementations of trace_create need the new parameters. Tests should cover: an input that is the log under another name is refused and left intact; +info placed before the name; and -S or -H skipping the check for the pass that is dropped.